The toolbar button table and the toolbar tests are not laid out the way the formatter wants. Some lines run past the column limit, and aligned tables have drifted out of alignment. Bring the code back to the project's formatting so that a format check passes and diffs stay clean. Behaviour must not change.

The initialToolbarButtons table has all seven button(image, command) entries on two rows: four on the first and three on the second. Its first row is long and does not match what the formatter produces. Across the test file I see the same drift. There is a long condition, a style mask expression and a TB_GETBUTTON assertion that run past the line limit, and the layout and tooltip case tables have misaligned padding. This is a pure reflow: three buttons per row, with CMD_EXIT alone on the last row. I keep every image/command pairing and its order intact, so image i still goes with CMD_START + i.

I am not reordering or regrouping anything by meaning. The static_assert on ToolbarButtonCount stays exactly as it is. No test needs to change, because behaviour is unchanged. The existing layout, tooltip and style tests should still pass, and rerunning the formatter should produce no further edits.